On the title screen, the connecting line "y despertar en" is too wide for the gap left in the decorative rule drawn through it. The rule runs into the text on both sides. I want a shorter connecting phrase that fits inside that break, so the title composition reads cleanly.

The title is built from several TitleLine entries, each holding text, a size, a vertical position and a colour. kConnecting currently says "y despertar en" at 25.5f, placed at 92, between kOpening at 36 and kCentral at 122. A rule is drawn through this line with a break for the text, and this phrase is too long for that break. I could widen the break or shrink the font. Widening the gap probably affects the rule's proportions, and it is drawn elsewhere, so I would still need to check how its gap is sized. Shrinking below 25.5f would make the line clash with kAfterword's scale. The simplest fix is a shorter phrase, "rumbo a", which still leads into "OSSIVANE".

I will keep size, position and colour unchanged. I will add a comment saying the text has to stay short enough to fit the break, so nobody lengthens it again. The rule's gap logic still needs a look, to confirm whether it is fixed-width or measured from the text. A visual check, or a test asserting that the measured width of kConnecting is below the break width, would pin this down.